The main window can only open charts from the chart folder one at a time. There is no way to bring in a collection of charts from files written by other programs (AAF, Quick*Chart, Morinus .hor, CSV), or to send the folder's charts out as AAF or CSV. The window should offer importing and exporting chart collections, the same as the new command-line `--importar` and `--exportar`.

CuadroGral already holds a pointer to each group of menu commands it wires up: commands_ for ChartCommands, export_ for ExportCommands, plus the predictive and period controls. Each class is forward-declared in the header so the header stays light. The import/export of chart collections is a separate concern from exporting a single drawn chart, so I'm giving it its own commands object, ColeccionCommands. I won't fold it into ExportCommands, because import has nothing to do with the picture formats that class probably handles. I forward-declare ColeccionCommands and add a coleccion_ member initialised to nullptr, following the pattern of its neighbours. While in the includes I move ChartSession.h into alphabetical order.

The constructor still needs a look. It has to create the object, and the menu hooks have to reach it. The commands themselves should reuse the same import/export code the headless path calls, so the GUI and the CLI read and write files identically. A test should check that a file imported and then exported in each format round-trips the same charts, including Julian-calendar dates, which JulDayEn now handles.